When another program changes or deletes a row after the browse list has read it, pressing "&Modificar" or "&Eliminar" on that row still opens the dialog. The dialog then treats the row as it stands now as the row the user saw, so a save or delete can silently overwrite or remove the other user's change. Before opening anything, both buttons should refuse a row that no longer matches the line the grid shows. They should tell ER 0554, write nothing, and reread the list on that record. A delete refused this way should report ER 0554 too, as a save does.

Right now `cmdModificar_Click` and `cmdEliminar_Click` check only `Fila_Vacia`, load the dialog, and copy the grid's cells into it through `Mostrar_para_Modificar`. That function ends with `d.Lee_Fila_Mostrada()`, which reads the row from the table by `Condicion_Fila` at that moment. That read becomes `filaMostrada_`, the baseline a save or delete compares against. The baseline is taken after the button is pressed, not when the list was read. If another program edits the amount or name in between, the dialog shows the old grid texts but holds the new row as "what the user saw", so `requireUnchanged` passes and the other change is lost. If the row was deleted, the read finds nothing. The `abreEditor` path, used by editors like the lease one, checks only `Fila_Vacia` before opening.

What I need is a baseline tied to what the grid displays. I can't easily get that from the stored row alone, because the grid shows formatted texts. The list model can re-read one line by its key with the same query, so the plan is this. I read the stored row by `rowid` using the key from `datos->Clave(fila)`. Then I ask the model for that key's line afresh with the new `Textos_Guardados` and compare it with `Textos(fila)`, what the grid shows now. The order matters. If the fresh line still equals the shown line after the row was read, the row read before it is the one the user saw. A change that slips in between the two reads makes the texts differ and is refused, which errs on the careful side. A change after both reads is still caught later by `requireUnchanged` against that snapshot. I'll put this in a new `Fila_Como_Se_Ve` that returns the `RowsAsRead`, and hand it to the dialog with `Toma_Fila_Mostrada` after `Mostrar_para_Modificar`. `Lee_Fila_Mostrada` goes away in the dialog.

I don't want to keep reading in the dialog and just move that read earlier. It would still not be tied to the list's read. I also don't want to store whole rows when the paged model reads the list, because that costs every page for the sake of one button.

Edge cases. A row that is gone gives `count() != 1` or no fresh line, and is refused. A rewrite with identical values compares equal and is let through, which is right. A change to another row, or to a card's debit row, doesn't touch this line. A database error goes to `Informa_Error` without the 0554 message. A null key just returns nothing. On refusal I show ER 0554, call `Refresca_Datos` so the list rereads on the same record and shows the new amount, then `Habilita_Botones`. `Abre_Editor` applies the same check for every mode except "1", the new-record mode.

Related pieces have to change with it. The document number and the lease code stay untrimmed now, since the stored key includes its blanks, so `Elimina` passes `Numero()` as is. The lease editor compares `filaMostrada_` instead of its own tenant read. Its delete checks both rows with `requireUnchangedUnlessGone`, and on `ChangedByOther` it keeps the list open instead of closing it. A delete refused after the dialog opened should then read as ER 0554 rather than error 3197. `Ajusta_Ancho` also gets a call to `Fija_Columnas_Estiradas`, which I still need to check against the platform code.

Tests should cover each list case and both buttons against five kinds of change: the amount, the name and deletion of the highlighted row must be refused, while a same-values rewrite and a change to another counterpart must not. For card lists, a change to the debit row must not be refused either. On refusal the test should check that the ER 0554 box appears, nothing opens, the table is unchanged, and the list shows the new amount. The existing delete-after-open test should expect ER 0554 with the " Error " title.